The movie converter tests wait a hard-coded 20 seconds for each conversion to finish. That number is set apart from the rest of the suite, which waits for signs of a hang using shared limits. The converter tests should use the same suite-wide hang limit, so that the limit can be tuned in one place and slow machines are treated consistently.

Three tests here call QSignalSpy::wait with a literal 20000 on the converter's finished signal: the successful conversion, the failure case with its expected error, and the restart after a previous run. The 20 seconds is not a real expectation of how long conversion takes. It is a ceiling that only says "something hung". Other tests in the suite are moving to named constants from TestWaits, such as kTryMs and kHangMs, and one upload test also replaces a 20000 with kHangMs. So the fix here is to include support/waits.h and pass TestWaits::kHangMs to each of the three waits.

I'll keep QSignalSpy::wait rather than switch to a QTRY macro. The spy already returns as soon as the signal arrives, so the limit only matters on failure. The assertions around each wait stay as they are: zero emissions inside start(), exactly one afterwards, the argument lists, and the target file's existence. kHangMs's actual value still needs a check, to make sure it is not shorter than a slow encode needs.